When `velmora check` finds inconsistencies, it prints them and a count, and nothing else. It doesn't say how to fix them. The help text claims `velmora rebuild` repairs things, but that is not always true. Rebuild cannot fix a damaged schema file. It cannot open a table whose data or index file is missing. Also, a change left unfinished by a stopped program can make the files look broken until something reopens the table. After listing problems, check should tell the user which remedy fits, so people are not sent to a command that cannot help.

Today `RunCheck` calls `CheckTable`, which prints every inconsistency and returns a total. `RunCheck` then prints either "sound" or the count and exits 1. The only repair advice is one help sentence pointing at `velmora rebuild` for the indexes. That advice is wrong in three situations. The first is problems in the schema file itself, either the entries in `schema.problems` or the "table has no index" complaint, which no command repairs. The second is a missing data or index file, which stops rebuild from opening the table at all. The third is a journal longer than its change counter, which means the files may legitimately disagree until the next open rolls the change back.

To give the right advice, `RunCheck` needs to know which of the problems came from the schema. I don't want to parse printed text or change the return value, because other callers probably rely on the plain count. So I'll add an optional `int *schemaFound` output to `CheckTable`. It gets set from `schema.problems.size()` and incremented for the no-index case. Giving the parameter a default of nullptr in the header keeps existing callers compiling unchanged. Both `CheckTable` and `CheckIndex` keep producing the same lines, so the inconsistency output stays as it is.

The advice is then straightforward. If `schemaFound` is positive, I say that no command repairs a schema file and that the table must be created again and its records imported. If `found` exceeds `schemaFound`, some problems lie in the data or index files. In that case I check whether the files exist. If they all do, I point to `velmora rebuild <path>` and say it drops records it cannot keep. If any are missing, I name them and say rebuild can't open the table. Both schema and file problems can occur together, and then both messages print.

For the missing-file test, I'll read the schema again. I'll list the `.vrd` companion and, for each index, the two parts given by `IndexExtension`. I'll cap the index number at 13, which probably matches how many index extensions exist; that still needs a look. I treat any failing `ReadFileBytes` as missing. That is slightly broader than "absent", since an unreadable file lands there too, but in either case rebuild cannot proceed.

For the journal, I read the `.vrj` companion. Its first 8 bytes are the change counter, so only a file longer than that holds an unfinished change. I print that note before the check runs, and regardless of the result, because it explains why the results may show inconsistencies. It also says that any opening command, `velmora info` for example, rolls the change back. A missing or counter-only journal prints nothing. The help text needs updating to describe all of this in place of the single rebuild sentence.

Tests should cover several cases:
- A damaged schema alone gives the no-repair line and no rebuild line.
- A corrupted index with all files present gives the rebuild line.
- A deleted index part produces the missing-file message naming that path.
- Both kinds of damage together print both messages.
- A journal of more than 8 bytes gives the unfinished-change note; one of exactly 8 bytes does not.
- A sound table still prints only "sound" and exits 0, and every failing case still exits 1.